When parsing JSON with white-space-only trailing allowed, input that has a NUL byte after the top-level value, followed by more content, is accepted as valid. The parser should reject anything after the value other than white space, reporting the offset, so embedded garbage doesn't slip through.

Parse hands the text to a rapidjson reader through a memory stream `ms`. The reader treats a NUL byte as the end of input. So for text like a valid value followed by NUL and then arbitrary bytes, the reader reports success and the later bytes are never examined. The trailing mode kWhiteSpaceOnly is therefore not enforced past a NUL. I don't want to rely on reader flags for this, because the stop-at-NUL behavior sits in the stream/reader itself. After a successful parse in kWhiteSpaceOnly mode, I can take `ms.Tell()` as the point where the reader stopped. From there I scan the remaining bytes of `text` by hand, allowing only space, tab, newline and carriage return.

If the scan doesn't reach `text.size()`, I return an error: "invalid character after top-level value at offset %d", with the offset of the first bad byte. Other trailing modes stay as they are. Tests should cover a value followed by NUL and garbage (rejected, with that offset), a value followed by NUL alone (rejected, since NUL isn't white space), and plain trailing white space (accepted).